Three things in the main window are wrong or missing. Its menus cannot be opened from the keyboard: File, Analysis and Options, and the items in them, have no Alt keys, so Alt+F, Alt+A and Alt+O do nothing. The file dialogs for opening a log and saving logs should show readable filter names: "Hex Data *.hex" and "Text Files *.txt" when opening, and "Файлы *.txt и *.hex" when saving. Window bounds from a damaged settings store can put the main window, editor or settings window off screen or at absurd sizes, and those values are then saved again.

Today every caption in buildMenus is plain text such as "File" or "Decode...", with no "&". Qt has no mnemonic to act on, so Alt+letter opens nothing. The fix on the menu side is to mark one letter per caption: "&File", "&Analysis", "&Decode...", "Auto Save &On", "&New File Every 65 535 Packages", "&Save Data As..." and so on. That breaks this test file straight away, because describe() and the title check in menusFollowTheTable compare action->text() and title() verbatim.

I could write the "&" into the expected table, but the table is meant to describe what the user sees, and the Alt letters get a test of their own. So I add a small helper, shown(), that drops the "&", and run both describe() and the titles through it. The table entries themselves stay as they are. Removing every "&" would mangle a literal "&&", but no caption seems to need an ampersand, so that is acceptable here.

The new menusOpenWithTheirAltKeys test activates the window and waits until it is active, since key clicks on an inactive window are unreliable. It then sends Alt+F, Alt+A and Alt+O and waits for the matching QMenu to become visible, hiding it each time. It also walks mnuFile, mnuAutoSaveMenu, mnuAnalysis and mnuOptions and checks that every non-separator action has a QKeySequence::mnemonic and that no two actions in the same menu share one. Letters only have to be unique within a single menu. That is why "Auto Save" in File and the top-level "Analysis" can both use A, and why the check runs per menu and not across the whole menu bar.

For the dialogs, zelvar::WidgetDialogs opens modal dialogs that block the test, so I arm a 10 ms QTimer before each call. It waits for a QFileDialog to become the active modal widget, reads the items of its "fileTypeCombo", rejects the dialog and deletes itself. The call then returns an empty string, which I check, and I compare the collected filter texts. This only works with Qt's own widget dialog, not a native one. I need to check that WidgetDialogs really forces the non-native dialog, and find where the filter names are lost today.

For the bounds, I seed fWidth with 99999999, fTop with -2147483648, eLeft with -50000 and eHeight with 99999999, then start with the editor open. The main window, the editor, and the settings window opened through mnuSettings must each end up visible, with their frame geometry inside the primary screen's available geometry. After close, the stored fWidth and eHeight must not exceed the screen's size, and fTop and eLeft must not be negative. The window code therefore has to clamp size first and then position when it restores bounds. It has to do this for all three windows, and the result must be what gets stored. INT_MIN is there on purpose: subtracting a height from it, or negating it, overflows unless the value is bounded before any arithmetic.

These tests pin down the things a user actually notices. Alt letters open the menus and are unique within each menu, the filter names appear exactly as written, and bad geometry is repaired both on screen and in the store. Existing layout expectations stay unchanged apart from the "&".